The row pipeline decides whether to start a worker thread from the padded slot size alone. Stages that keep their real row data elsewhere and pass only small records through the slots never get a worker, even for large images. Callers need a way to give the true per-row weight.

Right now RowPipeline::Run computes worthAWorker as rowCount times stride compared against kWorkerFromBytes, and it also requires hardware_concurrency not to be 1. stride is slotBytes rounded up to kSlotAlignment. That works when a slot holds the whole row. But a caller whose stages write rows into their own buffers and pass only a small descriptor through the slot gets a tiny stride. The product stays under the threshold, so Automatic mode always falls back to RunOnOneThread, even where a worker would pay off. I don't want to inflate slotBytes to fake the weight, because that would waste slot storage. So I'll add an optional rowBytes constructor argument, defaulting to 0, and keep a separate weight member: rowBytes when it is nonzero, otherwise slotBytes. Existing callers then keep their current sizing apart from the alignment padding, which weight no longer counts.

The header comment has to say what rowBytes means and what 0 does. Callers that keep rows elsewhere will probably need to pass it, and that still needs a look. The PipelineThreads::One override still forces one thread. A test should check that a small slot with a large rowBytes picks a worker above the threshold, and that rowBytes of 0 falls back to using slotBytes.